Every start of the program pays for setting up speech synthesis and listing all its voices. The comment the change adds says that listing reads a hundred files, and this happens even when the user never asks for anything to be spoken. Startup should skip that work. The synthesiser and its voice list should be prepared only when speech or the voice list is first needed. Callers should see the same voices and availability they see today.

Right now the TMSpeech constructor sets sapi5Available_ from SampleRate() > 0 and then calls EnumerateEngines(), which fills engines_ and engineNames_ and sets enumeratorReady_. So the synthesiser starts and every voice file is read as soon as the object is built. I want the constructor to do nothing. A const Ready() will run the setup once, guarded by a ready_ flag, and the real enumeration moves into a const Enumerate() that sets ready_ first. Because getters such as EngineNames(), EnumeratorReady() and Sapi5Available() are const, the cached members have to become mutable. Those are ready_, engineNames_, engines_, enumeratorReady_ and sapi5Available_. The other option is to drop const from the getters, but that would ripple out to their callers.

Every path that reads the cached state has to call Ready() first. That covers the four getters, EngineForLanguage, SelectEngine before its enumeratorReady_ check, and Speak before it reads sapi5Available_. EnumerateEngines() stays public as the forced re-scan. It still sets sapi5Available_ and then calls Enumerate(), which also marks the object ready. That way a later Ready() does not redo the work. Members that Ready() does not fill, such as Sapi5Selected(), can stay plain. A test should check three things. Building the object triggers no enumeration. The first call to EngineNames() or Sapi5Available() returns the same results as before. A second call does not enumerate again.